Matching a path against a pattern with ordered alternatives (for example many `*a*b*`-style branches inside braces) walks the whole alternative tree over every path from the start. When many files of one directory are checked one after another, the same directory text is searched again for every file, so the cost grows with directory depth times file count. Files in a directory should share that work. Results must stay exactly the same, including when other patterns are matched in between, when stray paths appear, and when the next directory has the same length but different content.

Today `run_ordered` decodes the path into `s.units`, moves past the head to a place `p`, then calls `walk` over the full `runs` buffer from offset 0. Each run's units are stepped from its parent's place in `s.pos`. A finished alternative is checked with `ends`, and a run that fits stores the place after it for its children. Nothing is kept between calls, so for a run of files `d/x`, `d/y`, `d/z` the search through `d/` is repeated each time, even though it always gives the same places.

The observation behind the fix: if a unit of a run occurs in the directory text after its parent's place, then that place is the same in every file under that directory. So I can walk the tree once over the directory alone. Stepping stops as soon as the place passes `dir_units`. A run that leaves at unit `k` is recorded by offset and `k`. A run that completes inside the directory gives a child place, or, if it ends an alternative, a candidate end place, of which I keep the minimum. For each file, I first try `ends` on that kept place. Then each run that left resumes from `dir_units` at unit `k`. That is valid because unit `k` did not occur in the directory after the previous place, so searching from the directory's end finds the same thing. If the run completes, the rest of the tree is walked below it, from `at + sizeof run + len*unit_size` to `run.skip`. Keeping only the earliest ended place relies on an earlier place never matching less of the tail, which I believe `ends` guarantees. To make `walk` reusable for a subtree, it takes `from`/`to`, and `base` and a `unit_at` helper move out of the lambda.

I could cache per path prefix inside `walk`, or compare decoded unit vectors. But one directory string per scratch is simpler and fits how directory traversals feed paths. I do the directory walk only from the second file on, so a lone path pays nothing extra. The first file does the normal full walk and just records the directory.

The cache applies only when the path has a directory, that is a `/` that is not the last unit. The head must end at or before the directory's end (`p <= dir_units`), and the tail must start after it (`dir_units <= limit`); otherwise the file's own part is not independent. The kept state is keyed by the program (`owner`), by `serial`, and by the directory bytes, checked through both length and `starts_with`. A different pattern in between, or a same-length directory with the units shuffled, must not reuse state. If `p` differs from the stored `start`, the directory walk is redone. Sink handling matters when resuming: a step reaching `sink` drops that run.

`OrderedScratch` gains the kept state (directory string, walked flag, start place, earliest end, and the left list). While scanning units, I record `dir_units` and `dir_bytes` at the last interior `/`.

Tests should cover the table cases `ab/x`, `ab/y`, `ba/x`, `ba/y`, `a/xb`, `a/xc`, `b/a` in a row, where a match found in the directory carries over and a unit seen only in the file resumes correctly. The randomized test against `matches_slow` should feed several directories' files in sequence, alternate directories holding shuffled versions of the previous units, mix in stray paths, and interleave another compiled pattern on the same directory, so that any stale state shows up as a disagreement.